The voice kernels are built only for the baseline instruction set and for x86-64-v3, so processors with AVX-512 never run a wider build. We want a third build for x86-64-v4, picked at start-up when the processor supports it. It should be used only where it actually helps. Slots with few voices should keep the v3 loops. So should the module types whose loops get slower with 512-bit vectors. Switching the kernel build in tests and benchmarks must still leave every table and every playing slot on a loop from the build it names.

At present the selection code knows two builds. ProcessorRunsX86V3 checks the processor when the v3 kernels are compiled in. FastestKernels returns VoiceKernelsX86V3 or VoiceKernelsBaseline. RunnableVoiceKernelCount returns 2 or 1. Every loop reads the single activeKernels pointer: the N-input sum, product and mixer do, and so do the envelope, delay and grain loops elsewhere. InstallKernelLoops writes each kernels.loops[i] into the tables. SwapKernelLoops replaces a routine from one build with its counterpart from another, wherever it finds that routine in the audio or voiceLoop table or in an EngineSlots entry. The code assumes one build serves every slot.

That assumption fails once a 512-bit build exists. With eight voices a 16-lane loop never enters its vector body, and its set-up and tail make it slower than v3. Some types also lose at 64 voices, according to the measurements I am noting in the comments. The sines and exponentials look up a table or call a library routine once per voice. The voice combiner ends in a single sum of eight lanes. Relay2 and the loops that send events walk the voices one at a time. So the choice has to depend on both the slot's voice count and the module type, not on the processor alone.

I add ProcessorRunsX86V4. It requires v3 plus avx512f, bw, cd, dq and vl. It has to come before ProcessorRunsX86V3 in the file, so it needs a forward declaration. It calls v3 first, so __builtin_cpu_init runs before the avx512 checks. I add kWideKernelsFromVoices, set to 16, in the kernels header. NarrowOf maps V4 to V3 and returns any other set unchanged. WideLoses lists the losing types. LoopFor combines the two: it picks the wide loop only at or above the threshold and only for a type that does not lose. I could keep a separate active pointer for each voice range. Deriving the narrow set from the active one is simpler, though, and it means choosing v3 or the baseline behaves exactly as before.

The tables are keyed by type and not by voice count. So InstallKernelLoops installs what a slot at the threshold would run. VoiceLoopFor then maps a table routine to its narrow counterpart for a slot below the threshold. The code that assigns slot routines still needs a look, to make sure it goes through VoiceLoopFor. The loops that fetch kernels at run time switch to VoiceKernelsFor(r->voices): the sum, product and mixer here, and the envelopes. The delays and grains walk voice records and gain nothing from width, so they take NarrowVoiceKernels. VoiceLoopKernels reports which build a given type and voice count runs.

SwapKernelLoops becomes the subtle part. A slot or table entry can hold either the from build's routine or its narrow counterpart, so both have to count as matches. The replacement for a slot has to follow that slot's own voice count, so I read s.records[slot]->voices and skip slots that have no record. The loop bound also has to cover the length of the narrow list. When the source set is v3 or the baseline, NarrowOf returns the same set, so the match reduces to the old single comparison. The type-index guard stays, since one source builds every list.

The tests should pin down three things. A slot of a given voice count runs VoiceLoopFor of the table routine, and a single voice still runs the per-voice routine. After each switch of the kernel build, a slot runs a loop from the named build, or from its narrower set when it has few voices. The end of the switch restores the first loop. RunnableVoiceKernels(2) should give the v4 set only on a processor that has it.